When an environment file fails to load, the loader prints an error message but does not say where in the file the problem is. Users cannot find the bad record in a long file. A file that is empty, or that holds only comments or blank lines, also cannot be told apart from one that loaded properly. The loader should report the line and column where parsing stopped, blaming the offending token or record. It should report that nothing was read at all. It should also refuse a directory passed as the file, with the usual "could not open" message.

Today the parser walks a token list section by section. On an error, `fail` writes the message to the error stream and returns false. Nothing about the position survives. Tokens probably already carry a line and column, so the position is there to keep. The plan is to record a place, counted from 1 with line 0 meaning none, whenever `fail` runs. That place is the token blamed for the error if one is set. Otherwise it is the token at the current position. If the tokens have run out, it is the end of the text, which the parser must now be given. A separate count of records read lets a caller ask whether nothing was read, rather than having to infer it from empty lists. That inference would wrongly take a file holding only an empty section as one that read nothing.

The blame choice matters. A record with the wrong number of values should point at its first value, not at the `;` where the count is found wrong, so the record check sets the blamed token. A word where a number belongs points at the word. A missing separator points at the token found in its place. A stray word between sections points at that word. Running off the end of a block points one past the last line. Columns must not be shifted by comments, CR LF line endings or tabs, which depends on how the tokenizer counts. A clean file reports line 0. A blank-only file still reports its end, for example line 3 for "\n\n  ". Opening a directory with an ifstream can look like it succeeded, so it probably needs a filesystem check before opening.

The tests should pin down each blame case with exact line and column. They should check that empty and comment-only inputs are ok yet read nothing, while a single record counts as read. They should also check that a directory is reported as not opened, with the exact message.